When a sound is not heard in the game, the command-line tool offers no quick way to find out why. A user has to run connect, read the event and resource logs, and compare them against the mixer preset and the voice list on their own. They want a command that watches the engine for a few seconds and gives one verdict: audible, silent, not playing or unknown. The reason should be shown as a chain of steps, each with its evidence. The same answer should be available from a saved capture, and the result should appear in the exit code and as JSON so scripts can use it.

Today the CLI can connect to the engine, push a mixer preset, and record or export captures. Nothing ties those facts into an answer about one resource or event. The sources show each fact separately: an event fired, a resource started, a voice went virtual, a module was muted in the pushed preset. The user is left to combine them. The usage and exit-code tables, and the test table for argument conventions in this test file, cover records, connect, capture and project, but nothing that answers "why".

I am adding `why` for the live engine and `capture why FILE` for a recording. Both take --resource or --event, and each accepts an id or an editor name from --lcb. Both print a verdict followed by six steps: event, resource, data, voice, mix, scene. The mix step needs to know which preset was pushed. The lookup by name or current preset already appears in three places: PushMixerPreset, SaveMixerPreset and CCliSession::NoteMixPushed. I'll factor it into a single FindMixerPreset helper. SaveMixerPreset currently indexes PresetAt with FindPresetIndex's result without checking for -1, and the shared helper handles that case. PushMixerPreset gets a quiet flag so that `why --mix` can push the preset without printing mixer lines, because stdout must hold only the answer. While watching, the session keeps records in each source's history instead of tapping them out. It also stops forwarding mixer notices to the frame.

Exit codes carry the verdict: 12 when it is unknown, 13 when the sound is silent or not playing, and 0 when it is audible. The usage text says this. I also want argument errors to follow the existing conventions, with exit 2 and a message naming the problem. That covers these cases: neither or both of --resource and --event; an empty id; --watch-seconds outside (0, 3600]; connect-only options such as --log; --address without --port; more than one record name; a name missing from the editor project, reported with its near matches; a name given with no --lcb at all; a capture why without a file or without a subject; --at that is not HH:MM:SS[.mmm] (25:00:00 and 12:3:04 should both be refused); and capture-only options such as --bucket-ms. Missing or non-capture files should give exit 8, with the same messages capture show already uses.

The tests should pin down one case per verdict against the simulator: audible with no mixing, muted in a pushed preset, another resource soloed, a voice made virtual by a voice limit of one, and an event rate of zero. For each case I check the exit code, the start of the reason, and that all six step states are present. The failing step must be "fail". In the audible case every step except scene must be "ok", since scene can honestly vary. stdout must hold exactly the one JSON line, and stderr should carry the "watching 2 s" notice. A text run checks that the verdict line and the aligned step lines come out exactly seven lines in all.

A second test records a capture with connect against the same game. Capture why on that capture must give the same reason as the live answer, for the audible, muted and virtual cases. This is the real promise of the capture form.

Finally, an older capture hand-encoded without polls, with its version byte set to 1, must give "unknown" because the voice list was not polled. The event step should still report what it saw. I also test three things there: --at inside the capture's day, an id given without --lcb producing an empty name, and --at before the first record being refused with the capture's span shown in the message.